Three CLI test fixtures (CliTest, LocalPagerTest, TechnicianCliTest) each copy the same boilerplate to turn a vector of strings into an argv with a program name and call runCli. I want that logic in one shared place so the fixtures stay identical and easier to maintain.

Right now each fixture's run() prepends "harvelin-cli" to the argument vector. It then builds a vector of const char* from the strings' c_str() pointers and calls runCli with the count and argv.data() plus env. The pointers are only valid while args lives and isn't resized. That holds here because the insert happens before the pointers are taken, but it is a subtle invariant repeated three times. I'll move this into a helper, runCliWith, that takes the vector by value along with env, declared in a shared test header cli_run.h. Each fixture then just resets out and err and forwards std::move(args), which is why utility gets included.

The helper has to keep the same behaviour: insert the program name first, then take pointers, then call runCli with the same env. Existing tests are the check. Every CLI test in all three suites should pass unchanged, including argument-parsing cases that depend on argv[0] not being a user argument. I still need to look at the build setup for these tests, to see whether the new source needs to be listed anywhere.